The number formatter used for the buddy control's text works, but it gets its thousands separators by inserting into the digit string in a backward-stepping loop, which is hard to check at a glance. It should read clearly while producing exactly the same text.

Today Format turns the absolute value into digits through a long long, so negating INT_MIN is fine. When thousands is set, it steps an index down from size minus 3 in strides of 3 and inserts a comma at each position. Because it works from the right, earlier positions stay valid, so the output is correct, but that is not obvious without tracing it. It then puts a minus sign in front. I would rather build the result in one left-to-right pass: start with the sign, and before each digit whose remaining count from the right is a multiple of three (and not the first digit) add a comma. A short comment states that rule.

The digit conversion stays as it is. Tests should pin down that the output does not change: zero, one to three digits with no separator, four and seven digits, six digits with no leading comma, negatives such as -1234 giving "-1,234", INT_MIN, and thousands false leaving the digits untouched.